Two inotify watchers each carry their own copy of the loop that reads a descriptor dry and splits the buffer into events. The copies already differ, for example in how nameless events are handled. Both watchers should read and parse events in exactly the same way, so that a fix or change reaches both at once.

Today `InotifyFileReads::takeEvents` and `InotifyFolderWatcher::discardEvents` each keep a 16 KiB aligned buffer. Each calls `read` until it returns nothing, retries on EINTR, and copies out every `inotify_event` to step past its name. `takeEvents` points at the name even when `event.len` is 0 and relies on its own `event.len > 0` guard. `discardEvents` ignores names entirely. I'll move this loop next to `InotifyFolderPath`, since both already lean on it through `folder_.note`. It becomes one free function that takes the fd and a callback with the event and its name, and returns whether anything was read. A callback keeps the buffer's lifetime inside the function, which is simpler than an iterator type.

Nameless events get "" rather than a pointer past the header, so `takeEvents` can drop its length guard. That is probably fine because `name_` is presumably never empty, but it still needs a look. `takeEvents` still calls `folder_.follow()` after draining, and `discardEvents` simply returns the result. The `cerrno`/`cstring` includes move with the loop, and the header needs a declaration. Tests should check that a matching named read event returns true, that a nameless event does not, and that `note` sees every event.